The UTM-to-lat/lon conversion is wastefully slow. The inverse conversion finds latitude by a fixed five-step iteration. Every step evaluates the meridian arc, and each time the five series coefficients are worked out again from the ellipsoid's semi-axes and the powers of n. Those coefficients depend only on the ellipsoid, so they are identical on every pass. Please have the conversion compute them once per call and reuse them, without changing any numeric result. This code runs for every coordinate converted, so the repeated work adds up.

Right now `MeridianArc(phi)` is a const member that does two things on every call. It reads a and b from `ellipsoid` and forms n, its powers and the coefficients A to E. Then it sums the sine series in phi. `LatLonToUtm` calls it once, which is fine. `UtmToLatLon` calls it inside `for (int i = 0; i < 5; ++i)`, so the same five coefficients are rebuilt five times per conversion. Only the final series sum actually depends on phi.

I want to separate the ellipsoid-dependent part from the phi-dependent part. I'll have one const member, `MeridianSeries()`, that builds a small `ArcSeries` struct holding A to E. `MeridianArc` then becomes a static function that takes phi and that struct and just evaluates the sine terms. Making it static makes clear that it no longer touches object state. I'll also put a short comment on the struct saying these are the meridian-arc coefficients in powers of n = (a - b) / (a + b).

I could have cached the coefficients as members, filled in at construction or whenever the ellipsoid is set. I'd rather not. I would have to find every place `ellipsoid` can be reassigned, and a stale cache would quietly give wrong coordinates. Computing the series once at the top of `UtmToLatLon` and passing it down gets the saving that matters, inside the loop, at no risk. `LatLonToUtm` simply becomes `MeridianArc(phi, MeridianSeries())`, which costs the same as before.

The arithmetic must not change. I'll keep the coefficient formulas, the signs of the series terms and the order of operations exactly as they are, so results should match to the bit. The iteration's starting value, `m / (a * (1 - e2))`, the five steps and the division by `Rho(phi)` all stay as they are. The header declaration has to change with the source: the old `double MeridianArc(double phi) const` gives way to the struct, `MeridianSeries()` and the static two-argument `MeridianArc`, all still private. `MeridianArc` is private, so only this class should be calling it, but I'll grep to be sure nothing else uses the one-argument form.

For tests, the key check is regression. Pick a few known points, including the equator, both hemispheres and high latitudes near the band limits, and compare `LatLonToUtm` and `UtmToLatLon` output against values recorded before the change. A round trip from latitude/longitude to UTM and back should still land within the tolerance the existing tests use. It would also help to check `MeridianArc(0, series)` is zero, since every sine term and the A·phi term vanish at phi = 0.